Pictures that are larger than the player window are drawn at full size and get cropped at the edges. The player should show each picture whole: scaled down to fit the window with its proportions kept, centred, and fitted again whenever the window is resized.

Today subShowImage stores the decoded image straight into picture_ and centres it with fncCenteredPosition. When the box is as large as the window or larger, that helper returns 0, so an oversized picture starts at the corner and runs off the window. Nothing fits it later either. resizeEvent only repositions the panel, so growing or shrinking the window leaves the same pixels in place. I want to keep the decoded image as original_ and derive the shown picture_ from it with fncFittedPicture against size(). That way every resize rescales from the source instead of from an image that was already shrunk. Otherwise repeated resizes would lose quality, and a window that grows again could never get the detail back.

A new subFitPicture does the fit, centres the result and calls update(). subShowImage and resizeEvent both use it. resizeEvent returns early when the window is minimized and skips the fit while original_ is still null. Small pictures are left at their own size and are not enlarged. The screensaver form probably needs the same fitting against the screen size. Exposing pictureSize lets a test check that a large image fits within the window with its aspect ratio kept, that a small one is unchanged, that the offset centres it, and that a resize refits it.